The test helpers poll for a condition with `within(30, …)`, where a bare integer that is probably seconds comes before the predicate. At call sites it is hard to tell what the number means. The helper should name its time unit explicitly and take the predicate first, so waits in the GUI tests read clearly and consistently.

Today the fixture's setup step and `settledShot` call `testsupport::within(seconds, predicate)`. `settledShot` polls screenshots for up to 15 seconds until `good` holds and then returns the last shot. The connection-adding step waits up to 30 seconds for "  User devuser" to appear in the connection file. The other test files have the same pattern with 10, 30, 90 and 180. A plain int gives no unit. I want every wait to read as `waitUntil(predicate, Seconds(n))` so the unit shows at the call site, and the compiler should reject a raw number in that position.

In this file I keep each limit exactly as it is: 30 for the connection file and 15 for the screenshot. `settledShot` still ignores the boolean result and returns whatever shot it took last. The change has to land in the support header and in every caller together. One other file also swaps `BrowserWrapper` for `RecordingProgram`; that probably comes from a related rename and still needs a look. There is no new behaviour to test here. The existing form tests should pass unchanged, which shows the timeouts still apply.